Adding an item with a quantity greater than one is slow and leaves the screen with extra work. Each unit draws its own line id and is written by its own statement, so a large quantity means many round trips inside the transaction. Afterwards the order screen has no record of what was written, so it reads the order's lines and the order again. The add should write all units at once, still giving each unit its own consecutive id. It should also hand back the new lines, where they sit among the existing ones, and the updated order, so the screen can update in place.

Today RunAddItem queues one QueueOutletCounter draw per unit on the OrdersDetail_ID counter, then takes each drawn id and runs InsertDetailSql through ExecuteSingleRow once per id. The number of statements therefore grows with Item.Quantity, and the batched pipeline that ExecuteOrderOperation is built around gets little use. It then calls FinishOrderTotals, and all the caller gets back is the list of DetailIDs. The lines screen has to read everything again to show the add. Its query orders lines its own way: fee lines last, then seat, sent state, name and id. That ordering lives only in the screen.

I want one counter movement and one insert. The insert becomes INSERT ... SELECT over generate_series(1, :Units), joined to the OutletsCounters row for the tenant and Counter_Kind. Each unit's id is Counter_Value - :Units + u.Unit. For that to hold, DrawOutletCounter(DetailIdCounter, Item.Quantity) must advance the counter by the full quantity in the same transaction before the insert, so the row holds the last value drawn. I would rather check up front that the counter has room, by queuing QueueOutletCounterRoom with the order's lock and the clock and checking it with TakeOutletCounterRoom. Then an exhausted counter fails before anything is written, not partway through. Because everything is one statement, a failing unit takes the others back with it, as it did before through the transaction.

I am choosing RETURNING over reading the lines again after the commit, since the writes already know what they wrote. Each returned row carries n.*, a Row_Version, and a Line_Position. Line_Position counts the order's lines that come before the new one. To make that count mean the same thing the screen shows, the ordering moves into a shared OrderLinesOrder, which gives rowVersion, comesBefore and orderBy. The lines query switches to that orderBy and also selects the version. The returned rows carry the aliased columns like qty and price under the names OrdersDetails gives them, not as the server spells the lines query's aliases, so the screen needs a mapping to read returned rows. The subquery in RETURNING probably sees the table as it was before the statement, so the new units do not count each other. That is worth checking.

The screen also needs to know that its cached lines are the ones the add was placed against. QueueOrderTotals therefore gains a stampLines option that adds a summed Lines_Version next to ItemCount. TakeLinesStamp turns the two into info.LinesBefore, and FinishOrderTotals can return the order row it writes. Capturing the returned rows can only happen once the pipeline has run. So I register a WhenWritten callback. It fills info.Lines, collects the Detail_ID values, and sorts them, because RETURNING promises no order even though the ids were drawn in unit order. It also captures info.Order when there is one. The executor runs that callback only when the result is CodeOK and the commit raised no error. It logs a failure inside the callback rather than undoing a saved change, and it clears the callback around every operation.

execReturning is told to expect Item.Quantity rows and throws EOrderError with the old message, "The order detail could not be inserted.", if the count is off. This stands in for ExecuteSingleRow's per-row check. The tenant placeholders need TenantSql expansion for both the c and o aliases.

Tests should pin down several things. A quantity of three yields three consecutive ids ending at the counter's new value, and DetailIDs comes back ascending. info.Lines has three rows whose Line_Position agrees with where the screen's orderBy places them. LinesBefore matches the count and version the screen held before the add. A counter without room fails with nothing written. A failed or invalid operation leaves Lines, Order and DetailIDs empty, and totals still match the single-row behaviour.